Tallyroll Lite's invoicing report and detailed activity report can only be made from the reporting screen, which needs someone at the desktop. We want to run the monthly billing unattended, for example from cron. tallyroll-admin should gain a `report invoicing|activity` command, taking `--from` and `--to` days, an optional `--users` list for the activity report, `--out FILE.xlsx`, and the database location. It should write exactly the workbook the screen writes and mark nothing invoiced. Bad input should be refused in one line on standard error with a clear exit status, and should leave no stray or half-written file.

Today tallyroll-admin only knows `create`, and its tests cover the database it makes, the demonstration office, its refusals and its arguments. The reporting procedures are reached only through the screen. That path writes into the reports folder and hands the file to the desktop, so nothing can produce a report without a person. The admin program needs a second command that reaches the same reporting code from the command line.

I don't want the command to build its own workbook. A second copy of the layout, rounding and titles would drift from the screen's. The reporting code is being reshaped so the writers return an outcome and take the output file as a callback that is asked for only once there is something to write. With that, the command can call writeTimeReport or writeDetailedTimeReport with its `--out` path. That gives me the strongest test. The test runs the admin binary, then calls the same procedure in-process for the same days and user choice, reads both workbooks back with the test xlsx reader, and compares their describe() output in full. It also checks that the title ends the way the screen names it: "2026" for invoicing, " for ALL USERS", or " for users: Carl Cole,Ann Adams" in the order the users were given. To build the matching UserChoice, the test lists the users as the range dialog would. It moves the named ones into the chosen list without duplicates and counts the rest as unselectedLeft. Naming every user, even with a repeat, has to come out as ALL USERS.

The fixture needs data that exercises the report. I'll add a ReportOffice in March 2026 with three users. Its four projects cover a named customer used twice, another customer and an empty customer. Its entries include a 1.333 that needs rounding and a 0.0004 sum that falls below the cutoff, plus one invoiced entry, one on the 31st, the last day of the range, and one in April, outside the range. A reportArguments helper assembles the command line with `--program-folder` and the location last, and an invoiced() count lets every test confirm that nothing was marked invoiced.

Writing the output file carries edge cases of its own. The test puts a stale file at the `--out` path before running, so the command has to replace it. Afterwards only the two workbooks may remain in the directory, with no temporary copy. For refusals, the directory listing must be unchanged and the directory used as a target must still be empty.

The refusals table pins the command-line contract. Exit status 1 comes with one line on standard error for a day that does not exist, such as 2026-02-30, and for days written as 03/01/2026 or with a time attached. The message names yyyy-MM-dd. The same status covers `--from` after `--to`, an unknown user number such as 9999, a non-numeric user, an empty `--users`, `--users` given to the invoicing report ("activity report only"), an output path inside a plain file, an output path that is an existing folder, a missing database and an unknown report kind. Exit status 3 is for a range with no non-invoiced hours, including a day that holds only invoiced hours. It carries the screen's "No non-invoiced hours in the selected date range" text and writes no file.

Beyond the tests, the admin source needs the parsing, the atomic replace and the usage text. The arguments tests should assert that `--help` shows the report synopsis line and mentions yyyy-MM-dd. The reporting tests change as well, since the invoicing workbook now has a "Chart" sheet. Those tests probably need to read whole workbooks rather than only the first sheet.